The command-line tool prints record names and descriptions as Latin-1 no matter which DOS code page the BBS uses. The window program shows the same records through the CodePage setting of its vuru.cfg, so on a code page 437, 850, 852 or 866 BBS the two disagree, and the tool's output turns box drawing and national letters into the wrong characters. The tool should show record texts through the same code page as the program, or through one the user names, and still print UTF-8. Its help and usage lines should stay within 79 columns as they grow.

Today `main` parses no code-page option among its global options and never sets a record code page, so any text the commands print is decoded as Latin-1. The settings side already knows `ReadCodePageSetting` on an `IniFile` and `SetRecordCodePage`. It is also gaining `CodePageOfName` and `ProgramConfigPath`, which finds vuru.cfg in the folder `DetermineProgramFolder` would choose without creating the per-user folder. That matters because the command line is a reader that writes nothing, and a cron job should not leave an empty $XDG_CONFIG_HOME/vtfile/ behind.

I am adding two global options, --codepage CP and --config FILE. The order is: --codepage if given, else the CodePage setting of the settings file, else Latin-1. I considered taking only --codepage, but then every script would have to repeat what the user already set in the program. Reading the same file the program reads is what keeps the two in agreement. An unknown --codepage is bad input, exit 2, and the message names the accepted values. I also treat a bad settings file as bad input: when --config is given and the path is missing, or when the path exists but is not a regular file. That check runs even when --codepage is given, which I can accept. A missing default vuru.cfg is simply no file, so Latin-1 stands. `SetRecordCodePage` has to run before the context and the commands touch any record.

The usage synopsis "[--home DIR] [--log FILE]" is written three times today: in `ToolHelp`, in the man page SYNOPSIS, and in the per-command --help. With two more options it has to live in one string, `kGlobalSynopsis`, or the three copies will drift apart. It is now long enough that "Usage: vtfilemgr-cli" plus the synopsis plus a command's own synopsis overruns 79 columns. So I want a small wrapper that breaks at blanks and indents continuation lines to the column where the text started. It should keep a bracketed or parenthesised group such as "[--format text|csv|json]" on one line unless the group alone is wider than the space left. The bracket depth counter must not go negative on a stray closing bracket. A single word wider than the line still goes out on its own line rather than looping. The command summaries in `ToolHelp` go through the same wrapper at the column where summaries start. I am keeping the name column as wide as the longest name plus two blanks, as it is now.

The per-command --help prints our own usage line, then the summary, then the rest of the parser's help text. It takes that text from a fixed line index with `section`. Since our header no longer matches the parser's in line count, I need to confirm which line of `parser.helpText()` begins "Options:" and cut there, so that neither a duplicate usage line nor a lost "Options:" heading appears.

The global options block in `ToolHelp` gets entries for --config and --codepage, widened to a common column. Because the man page's DESCRIPTION is built from `ToolHelp`, it follows along. The man SYNOPSIS uses the escaped shared synopsis. The default-location text has to match what `ProgramConfigPath` does.

Tests should pin these down. With a record in code page 866, --codepage 866 prints the right UTF-8 text. A vuru.cfg passed via --config with CodePage=437 has the same effect, and --codepage overrides the file. --codepage xyz exits 2. --config on a missing path and on a directory each exit 2. No line of the tool help or any command's --help exceeds 79 columns, and a bracketed group is never split across lines. The per-command help still shows its "Options:" heading exactly once.